Printing a 3D view today only gives a picture as large as the window on screen. On paper that picture is stretched to fill the page, so it comes out coarse and blurry. The 3D view should be drawable at a chosen size larger than the window, up to the driver's limits, and the pixels should come back piece by piece so a caller can put the page together. This must produce exactly the picture a single whole draw would produce. A caller must be able to stop partway. A size the driver cannot handle must be refused cleanly and must not produce garbage.

The renderer draws a still or dragged frame into the window's back buffer through RenderMeshModel. It takes a TDrawArea with a width, a height and a covered bottom strip. SurfaceView builds a TView3D from the area with X and Y left at their defaults. AtomView sets only Y to the covered strip so the atoms are fitted above the navigation bar. In both cases the viewport's corner is fixed to the buffer's corner, so one frame can never be larger than the back buffer. That is why a printed 3D picture is limited to the window's pixels.

To draw a larger picture I can keep the projection of the whole picture and move the viewport so a chosen piece of it falls on the buffer. OpenGL allows a viewport that starts at a negative origin and extends past the buffer, provided it is within GL_MAX_VIEWPORT_DIMS. So I give TDrawArea an OriginX and OriginY. SurfaceView puts them into v.X and v.Y, and AtomView adds the covered offset to OriginY. With zero origins nothing changes for the window.

I prefer this to rendering into an offscreen framebuffer or building an off-axis frustum per tile. It reuses the exact projection, fitting and sphere culling the whole picture would use, and it has no dependency on framebuffer-object support. Because the viewport mapping is the only thing that moves, a stitched picture should match a whole draw pixel for pixel, apart from mesh shading that may round a level differently.

For each tile from PictureTiles, DrawTiles sets the area to the full picture size with CoveredBottom zero. The origin is minus the tile's X, and minus the tile's distance from the picture's bottom, since tiles are counted from the top while OpenGL counts rows from the bottom. It then renders a still frame, calls glFinish, and reads the tile's corner of GL_BACK as BGRA with pack alignment 4. The rows are flipped so they run from the top, and the result goes to the sink. If the sink returns false, drawing stops and the function returns false. Nothing is swapped, so nothing shows on screen.

RenderMeshModelTiles first checks the picture against GL_MAX_VIEWPORT_DIMS. If it is too large it logs and returns false without drawing. Afterward it calls buffers.Spheres.ReleaseWorkingMemory, because the culler and shadow have grown to the picture's size and the window's next frame needs far less. The header gets the TTileSink type and declaration, which means including functional and the picture-tiles header. The viewer side needs a way to render the shown model in tiles sized to the client area, to report the largest side, and to invalidate the window afterward because the back buffer is left holding the last tile. Printing can then ask for a larger picture, capped by its own limits.

A test should render a model whole, then render it in tiles smaller than the buffer (150×110, nine tiles), stitch the tiles and compare them within one level per channel. It should cover spheres as points, spheres zoomed in as quads, meshes, and a model large enough to be culled, with its shadow. It should also assert that the picture is actually lit, that a sink returning false stops after exactly that tile, and that a picture one pixel wider than the driver's viewport is refused before the sink is ever called.